On displays without a window manager, the keyboard does not come back properly to the window underneath once a modal box or dialog closes. Each call site handles this with its own ad hoc activation code, and the results differ. Every modal dialog should hand the focus back the same way, so typing and shortcuts keep working.

ShowQtMessageBox currently remembers the owner's top-level window in a QPointer and calls exec(). Afterwards it calls activateWindow() on that window, but only if the window still exists and is visible. TMapWindow::SetLevel, the TDotscapeWnd file chooser, TPrinterInt::OfferPdf and SourceWizDlg::Choose each repeat the same idea in slightly different forms, and some skip the visibility check. Other places, such as the printer setup dialog, call exec() with nothing after it. I want one helper, RunModal in depthmap_ui/ModalRun.h, that runs the dialog and returns its result code. This message box then just passes its QMessageBox to it and maps the answer as before.

The helper has to cover the cases the removed code handled: no owner, an owner that is destroyed while the dialog is open, and an owner that is hidden. Whether the focus is restored from inside the helper, and which widget gets it, still needs a check once the helper exists. A test should confirm that the Yes/No/OK mapping is unchanged, and that the window underneath is active again after the box closes when no window manager is running.